When an answer file was saved by an editor that writes a UTF-8 byte-order mark at the start, the reader treats those bytes as part of the first answer, so that answer is misread. The reader should ignore a mark at the very start of the input.

Right now peek and get hand out whatever the stream buffer holds, starting at the first byte. So the three bytes EF BB BF in front of the first answer end up inside it. I cannot check for the mark in the constructor, because that would block waiting for input before the first prompt appears. So I check lazily, on the first call to peek or get, and set a flag once the check is done.

The awkward case is input that only begins like a mark, say EF BB followed by something else. A streambuf only promises one byte of lookahead, so by the time I see the mismatch I have already consumed the matching bytes. I keep up to two of them in a small buffer with a count and a next index, and peek and get serve those before going back to the stream. When all three bytes match, the buffer is cleared and the mark is dropped.

The header comment should state the rule. Tests should cover a full mark, a partial mark whose bytes come back unchanged, input with no mark, and empty input.